On the edit-favourite-name screen, the name text field in the table footer is built in code, and it does not get the brand font and colour that the other text fields have. It should look like the rest of the app and sit in the same box above the footer's bottom margin.

Separately, this screen and several cells repeat the same long calls to look up localized strings and to wrap a QImage for an image view at its device pixel ratio. That boilerplate should go, so every screen fetches texts and icons the same way without changing what users see.

Today `tableViewViewForFooterInSection` creates a new `ORVSimpleTextField` on the footer, sets its placeholder, capitalisation and the previously typed text, and only then calls `setGeometry`. Nothing in that path runs the field's own frame-based setup. That setup is probably where the brand font and colour are applied, and when a field comes from a layout file it happens on its own. A field made in code therefore skips it and looks plain.

My fix is to call `initWithFrame` with the same rectangle I pass to `setGeometry` now: the side margins, a width of the footer width less both margins, and `kFieldHeight`. It goes right after construction, before the placeholder, autocapitalisation and text are set, so that the setup cannot overwrite them. That means I have to compute `fieldTop` before the field is created. The info label still uses `fieldTop` as its height, so moving the computation up does not change the label's frame. I could style the field by hand at this call site with `ORVBrandFont` and `ORVBrandColor`, but then this screen would drift from every other field made from a layout. I add a short comment saying why this field needs explicit setup.

The other part is consolidation. The `ORVLocalization::sharedLocalization().getStringForKey(...)` calls become `ORVTexts::text`, and `kit::Image(image, image.devicePixelRatio())` becomes `UIImage_OrvantaLibrary::imageOf`, including for the suggestion icon in the menu cell. The address picker, street number cell, payment cell, profile data source and one other make the same swap. Their local `text` and `picture` helpers turn into using-declarations, and the includes change to match. One thing to check is that `ORVTexts::text` accepts both the `QString` keys and the `const char*` keys those helpers took before. Another is that `imageOf` keeps the pixel ratio, because some callers still size their views with `size() / devicePixelRatio()`.

A test should build the footer and check four things: the field has the brand font and text colour, its frame is the computed rectangle, its placeholder is the text for `favorites_address_name`, and text typed before the footer is rebuilt survives. It should also check that a suggestion cell's icon keeps its device pixel ratio.